Ended tasks' heap memory stays resident unless the task set periodically trims the C library's malloc arenas and tunes its allocator. That stalls every thread's allocations, and the allocator knobs only exist for benchmarks. Freed memory should go back to the system without the task set managing the allocator.

Today JSTaskSet holds m_trimIntervalMs, an atomic defaulting to 1000 ms, with setTrimInterval to change it. 0 means trim whenever a deletion leaves the set idle, and a negative value means never. A static tuneAllocator switch, called before the first instance(), turns the allocator tuning on or off. The reaper runs malloc_trim at most once per interval. Each trim walks every arena under its lock and takes milliseconds, so allocations on other threads wait. The root cause is that a task's heap is freed into its thread's arena, and the pages inside that arena are only returned by a trim.

Tuning the trim rate just trades those stalls against memory. The better fix is to give each heap an arena of its own that is destroyed whole after the heap, and to have the process allocator return freed pages within about a second. The reaper then only decrements m_deleting. Both public knobs and the member go, along with the benchmark's burst and churn modes that used them. Their callers probably need a look too. A test should check that resident memory drops after a burst of tasks ends without any explicit trim, and that task deletion still counts down correctly.